The menu controller and pasteboard tests are not laid out the way the project formatter would lay them out. The `Editable` constructor runs past the column limit on a single line. Several trailing comments sit three spaces after the code instead of the usual two. Until this file and the neighbouring sources match the formatter, any run of it over the tree produces unrelated churn, and a formatting check would fail. The file should be formatted cleanly, with no change in behaviour.

The test file defines an `Editable` view whose constructor declaration, member initializers included, sits on one line that is longer than the column limit used across the project. Three trailing comments are separated from their code by three spaces. They are on the menu-order case in `OffersOnlyWhatTheFirstResponderAccepts`, on the `menuView()` copy in the bubble test, and on the repeated `adoptString` call in the pasteboard test. The formatter wants two spaces before a trailing comment that it is not aligning with a neighbouring line's comment, so the file is out of step with its own style. Nothing about the logic is wrong.

I am fixing this by running the formatter, not by hand-editing to taste. That way the result is exactly what the tool would write and stays stable on later runs. For the constructor, the formatter breaks before the colon and indents the initializer list, so I keep that form rather than inventing another wrapping. The comment text stays the same; only the spacing before it changes. The same pass also touches other files in the same way: the `kOrder` array, long `std::clamp` and `animate` calls in the menu controller, the `BlendMode` enum, and comments in the hit-test file. Those are all formatting only too.

There are no edge cases in behaviour to worry about. A test does not need to pin anything new down. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved. A second formatter run over the file should produce no further edits.